The information window shown after checking a declaration does not behave like the program's other show-type windows. It draws its own button bar instead of using the standard one. Escape and the title bar's close button should act as "Wróć, aby skontrolować" and return to the check. This should stay consistent with the rest of the program.

Today TfrmSprawdzaczInfo derives from TwzForma. It calls BuildFrame with the title and lays everything out in panCenter. It also builds its own "panPrzyciski" bar with HouseLook::Panel and places that bar under the message list. Because of this it does not share the standard bottom button row, and nothing says what closing the window means. I want it to derive from TwzShow, which takes the title in its constructor and provides pnlZawartosc and pnlPrzyciski. I can drop the hand-made bar and put the content into pnlZawartosc.

The two buttons go into pnlPrzyciski's existing horizontal layout. I insert them just before its last item, which is probably the base's btnZamknij, and I hide that close button so only "Wróć" and "Kontynuuj" show. I am casting pnlPrzyciski->layout() to QHBoxLayout, so I still need to check that the layout really is horizontal.

I override CloseRequested to set mrCancel, so Escape and the title-bar close do the same thing as the "Wróć" button. The window height must grow by pnlPrzyciski->height() so the list keeps its old area. A test should pin down three things: Escape gives mrCancel, "Kontynuuj" gives mrOk, and the base close button stays hidden.